On the log settings page, if the device refuses to report the log levels, the mail (SMTP) settings are never read either. The error also doesn't say which group failed. Each group should be read on its own, and any failure should name its group.

Today ReadAll builds its result from GetExplained(*LevelRequest, error) && GetExplained(*SmtpRequest, error). Because of the short-circuit, a failed level read means the SMTP request is never issued. The SMTP controls stay unfilled even though the device would answer them. The single shared error string carries no hint of which group it came from. I'll call GetExplained for each request separately, each with its own error string. Then I'll join the failures, each prefixed with "Log settings: " or "SMTP settings: ", using "; ". ok stays the conjunction of the two results.

I keep ok as levels && smtp rather than loosening it. Apply should presumably stay disabled when the levels were never read, because writing back unread values would be wrong. A test should start a device that answers genErr for a level OID and has stored SMTP values. It should check that the SMTP OID is fetched exactly once, that the sender and status controls are filled, that the status message starts with "Log settings: ", and that Apply stays disabled. The comment suggests the re-read after an apply goes through ReadAll too. That needs a look.